A GIF can take any amount of decoded memory today: the loader accepts a huge logical screen, huge frames or a long frame strip with no cap from its caller. Callers such as the image cache need to limit what one GIF may cost in pixels. Otherwise a single hostile or oversized animation can exhaust memory before the cache can react.

Right now TGIFImage::LoadGifFromStream reads the whole stream and hands it to LoadGifFromBytes, which runs TGif::LoadFromStream. The only bound is whatever the decoder enforces itself. The image cache is getting a shared pixel budget, and the picture-library paths for bitmaps and GpImage are getting a MaxPixels as well. GIF would otherwise be the one decoder the caller can't bound. Checking size after decoding is too late: the frame strip already exists by then. So the limit has to reach the decoder, which is why I pass it to the TGif through SetPixelLimit before LoadFromStream.

I add an int64_t MaxPixels parameter with a default of 0, meaning no limit beyond the decoder's own. Existing callers then compile unchanged. The stream overload just forwards the value. The limit should cover the screen, each image and the whole strip, since width × height × frames is what the cache will charge for it. A test should load a small animation under a tight limit and expect it to raise, and load the same animation with 0 and expect it to succeed. I also need to check how TGif counts the strip when frames are fewer than two.